The crash-report program test starts the viewer through its own fork/exec code: it sets the data and cache folders, picks the offscreen video driver, sends output to a log file, and then polls and reaps the child with raw waitpid calls. The other program tests already share a helper that runs the viewer in a window. Having two copies means any change to how the viewer is launched or watched must be made twice. I want this test to launch and watch the viewer through that shared helper, with its crash checks kept as they are or made stricter.

Today the test has a local Start function that forks. In the child it sets XDG_DATA_HOME, XDG_CACHE_HOME and SDL_VIDEODRIVER=offscreen, reopens stdout and stderr onto log.txt, and execs TALVO_VIEWER_PROGRAM. The test then polls up to 3000 times, 10ms apart, until the program is ready or a WNOHANG waitpid shows it has ended. If it is still running, the test sleeps 200ms, sends SIGSEGV, waits, and asserts WIFSIGNALED. All the process bookkeeping lives inside the test body.

The shared WindowRun helper already owns a pid and can wait for an exit code, but it has no way to ask whether the process is still alive or to signal it and learn how it ended. That gap is probably why this test kept its own copy. So I plan to add two small operations to the helper. Running() does a WNOHANG waitpid and, if the child has ended, keeps the status and clears the pid. SignalAndWait(signal) sends the signal only if the pid is still live, waits, and returns the terminating signal, or 0 when the process exited by itself. I prefer this to exposing the raw pid from the helper, because then every caller would have to do the waitpid dance again.

The tricky case is a child that ends during polling. Once waitpid has reaped it, waiting on it a second time would fail. So Running() must store the status and drop the pid, and SignalAndWait must skip kill and waitpid when there is no pid and answer from the stored status. A child that exited normally then gives 0, and the assertion fails with the log contents, as before. The new assertion compares against SIGSEGV exactly instead of accepting any signal. That is slightly stricter: a run that dies on a different signal is no longer counted as the crash under test. The timing stays the same: the same 3000 polls at 10ms, then 200ms of grace only while the program still runs.

In this file, the unistd, sys/wait and cstdio includes are no longer needed. signal.h stays because SIGSEGV is still named here, and the WindowRun header comes in. I still need to check that the WindowRun constructor sets up the same data and cache folders, the offscreen driver and the appended log.txt as the removed Start did. If it does not, the ready check and the report paths would look in the wrong place. I also need to check what the helper does on destruction with a pid that has already been cleared.

The test should still pin down that every case ends with a SIGSEGV crash and writes exactly its own new report next to the untouched earlier talvo-crash-1-1.txt. It should also check that the windowed case waits for "Engine version" in diagnostics.log before crashing. The early-exit path should keep producing a failure message that includes log.txt.